The two routines that build joined Buckingham forms, setbc4 and setbc7, each open with the same six lines. Those lines read A, ρ and C of the form's first range, plus the ends of its first three ranges, from the pair-potential tables. If the layout of that input changes, or someone fixes an index in one routine, the other can silently drift out of step. The read should live in one place so the two forms always start from identical input. Behaviour must stay exactly as it is.

Right now setbc4 and setbc7 both take pot from potin.ipcur and j0 from potin.ircur. Each then reads p1, p2 and p3 at (j0, pot) as A, ρ and C, and range at j0, j0+1 and j0+2 as r1, r2 and r3. The comment noting that ρ is read before its conversion to 1/ρ is also copied into both. The copies match today, but nothing keeps them matching. The r1 < r2 < r3 assumption and the meaning of "first three ranges" are implied twice instead of stated once.

I want a small helper in the anonymous namespace that takes the reader state and returns the six numbers in an aggregate struct. Each routine then unpacks them with a structured binding, so a, rho, c, r1, r2 and r3 keep their names and everything downstream stays untouched. I could have written a lambda or a macro, or passed pot and j0 in explicitly. But both callers derive those from potin in the same way, so the helper can too. The shared comment moves to the struct, which keeps the ρ-before-conversion note in one spot.

Both routines still declare pot and j0 locally. They probably need them further down to write the coefficients back, so I should check that before touching them. The binding is const, as the old locals were. Field order has to match the unpacking order exactly, because structured bindings are positional and swapping rho and c would still compile. Nothing numerical changes. A test should confirm that setbc4 and setbc7 still produce the same coefficients for a representative joined Buckingham input. It should also include a case where ircur is not zero, to pin the j0 offset.